The JSON report falls behind the text and HTML reports. Those now describe materials that conduct differently along x and y or come from the built-in table, each air cavity with its size and equivalent conductivities (EN ISO 10077-2), and the frame's U_f worked out from L2D and the panel. The JSON output has none of this, so scripts reading it cannot get a frame's U_f, cavity conductivities or material sources. The JSON should carry the same information, in SI units like its other members, and add nothing for models that do not use these features.

Today the JSON writer builds the report from the warnings, the base solution, the areas when there is a drawing, psi values, condensation and cases. The text and HTML writers have gained sections for material notes, air cavities and the frame, fed by `MaterialReport` (with `conductivity_x`, `conductivity_y` and `source`), `CavityLabel` in `r.labels.cavities`, and an optional `r.frame` holding a `FrameReport`. The JSON writer reads none of these, so that output is missing exactly the data that is newest and hardest to check by hand.

For materials, I list every material, with name, both conductivities and source, but only when at least one of them differs along x and y or has a source. A model where all materials are plain and isotropic keeps the same JSON as now, with no new key. The text and HTML writers skip the materials that are themselves air cavities, because the cavity table covers those. In JSON I keep the whole list instead: a consumer can then index materials by position without gaps, and cavities refer to them by name.

Cavity labels store lengths in millimetres and areas in mm². The JSON report otherwise uses metres, so I convert with `MillimetreToMetre` and `SquareMillimetreToSquareMetre` from the units header, which I need to include. The point, width, height and each axis's d and b become metres, and the area becomes m². The heat transfer coefficients h_a and h_r and the conductivity are already in W/(m² K) and W/(m K) and stay as they are. The cavity's name comes from `labels.materials[c.material]`, the same lookup the text report uses, so `c.material` is an index into that table. I write the fill and kind as strings. The two axes share one small helper because both have the same fields.

The frame writes `between`, `l2d`, `u_p`, `b_p`, `b_f` and `u_f`. I also nest the panel as a whole flanking element, since the text report prints the panel through the flanking-element routine. For that I add a JSON writer for one `FlankingReport`. It always writes u and length. It writes from and to as null unless the element comes from a segment; in that case from and to hold coordinates, and it adds the layers and the two surface resistances. `PsiJson` still writes its own flanking list, so I need to check that both produce the same shape, and preferably make `PsiJson` use the new helper.

For member order, materials and cavities go after areas and before psi, and the frame goes after psi and before condensation, in line with the order of the text report. The header comment says the members follow the order docs/results.md lists them, so that document needs the three new members, their units and the conditions under which they appear. `std::any_of` needs `<algorithm>`.

Tests should check several things. A model of isotropic materials with no table entries has no "materials", "cavities" or "frame" key. A single anisotropic material or a single built-in entry brings the full list. A cavity's point, area and the d and b of each axis come out in metres and m², matching the millimetre values in the text report. The frame's u_f matches (L2D − U_p b_p) / b_f. A flanking element that does not come from a segment has null from and to, and no layers or resistances.